Several test files each build their own hostile inputs. One PNG builder claims huge dimensions, one checksums chunks with zlib and another computes its own CRC, and there is a separate zip builder used for office and epub fixtures. The copies differ slightly, so the same hostile case can behave differently from one test to another. I want all these tests to draw claiming PNGs and hand-built zip archives from one shared test-support source. Every suite should then exercise the same hostile bytes, and a future fix to how those bytes are built only has to happen once.

In this content-reader test, two things are built locally today. The first is `crcChunk` plus `pngBomb`. `pngBomb` writes an IHDR claiming 30,000 × 30,000 pixels with bit depth 8 and colour type 0, then a zlib stream of 64 zero bytes taken as `qCompress(...).mid(4)`. The chunk checksums come from zlib's `crc32`, which is why the file includes `<zlib.h>`. The second is the office and epub fixture data, which goes through `TestZip::build` from `testzip.h`. That helper takes `QString` member names and a trailing `false` for the xlsx row, which probably means "stored, not deflated".

The same idea is copied elsewhere with differences. The thumbnail provider test has a `claimingPng(width, height)` that writes colour type 6 (RGBA) and a 64 KiB zero stream. The synthetic photo helper has `pngBomb(width, height)` with a hand-rolled CRC, used by the feature-print and similarity tests. Each copy was written separately, so the bytes a "bomb" test feeds in depend on which file you look at. That drift is the real problem. A decoder change could pass one suite's bomb and fail another's, and nobody would notice the inputs were not the same.

I am moving all of this into one test-support header, `support/hostilefiles.h`, next to `support/testtree.h`, which every suite already includes. It will have `HostileFiles::claimingPng(width, height)` and `HostileFiles::zip(members, method)`, with a `ZipMethod` enum whose `stored` value replaces the bare boolean. Keeping `TestZip` and only sharing the PNG would fix half the duplication. Folding the zip builder in too gives one place for every "crafted file" helper. Plain C-string member names keep the data rows short. I considered keeping `crcChunk` here and only parameterising it, but the same chunk logic already exists in three places. A shared helper is the only way to stop the drift.

The edge cases come from the callers' sizes. In this file the claim is 30,000 square. Elsewhere it is 100,000 square, 19,000 square, and 12,000 square. The 12,000 square case is meant to sit under the pixel cap, and the 19,000 square case is meant to be beyond an allocation limit. The shared helper must keep its claimed width and height exact, because those rows assert thresholds. It also needs a valid CRC on every chunk, or a reader will reject the file for a checksum fault and the test will pass for the wrong reason. Its colour type and zero-stream length may differ from this file's old grey, 64-byte version. The assertions here are `ContentReader::image` returning nothing and `extract` reporting "Unsupported image" for a 900 MB claim, so that should still hold, but I will confirm it. The zip helper has to produce readable deflated and stored members. It must also handle the 40 MiB `zip-bomb-refused` member and the spaces in names like "OEBPS/ch 1.xhtml".

Other things change alongside this. The `<zlib.h>` and `testzip.h` includes go away here. The thumbnail test loses `pngChunk`, `claimingPng`, `<QtEndian>` and zlib. The synthetic photo helper loses its CRC, chunk and `pngBomb` code and the `<QtEndian>` include. The feature-print and similarity tests switch to `HostileFiles::claimingPng`. I also need to check whether any suite still uses `TestZip` before dropping it, and make sure the test build links the new support source.

For tests, the existing expectations stay as they are. The office rows should extract the same text: spine order, slide number order, the stored xlsx, the refused bomb, the damaged archive and the missing member. The image bomb should still be refused, and each hostile row elsewhere should still fail the same way. If any expectation moves, the shared bytes differ meaningfully from the old ones, and I should look at that rather than loosen the assertion.